Some valid projects produce a ninja file whose commands do the wrong thing. A source file whose name starts with a character the compiler reads as an option, such as "@rsp.cpp", is passed as an option and not compiled as a file. A shared library whose file name holds shell characters such as ";" breaks the soname part of the link command. A link cannot yet name extra files that should trigger a relink. The phony "build_…" goal is tied to whether a unit is built, not to whether it should have a goal. Generated commands should pass every name through as exactly one argument.

Today each unit gets at most two compile rules, cc_ and cxx_ followed by the unit's variablePrefix, picked from a two-slot used array. Every rule runs "-c $in -o $out". The compile edges name their rule through CompileRule(kind) plus the prefix. This works as long as the source path reads as a file to the compiler. A path like "@rsp.cpp" is taken as a response-file option instead. The usual fix is to write it as "./@rsp.cpp", but ninja drops a leading "./" from every path it reads. Putting the "./" on the build line therefore does nothing, and $in never carries it.

Per-edge variables are also out, because the existing comment makes the point of these rules that compile edges need no variables of their own, which would make ninja keep a scope per edge. So I give the rule itself the "./". CompileRuleIndex turns a step into 0–3: bit 0 means C++, and bit 1 means NeedsDotSlash(step.source). The used array grows to four slots. Rules are emitted only for the slots some step uses. The dot variants run "-c ./$in" and keep the same depfile, deps and description lines. AppendCompileRuleName builds the name for both the rule and the edge, so the two cannot drift apart, and CompileRule goes away. The dot variant appends ".dot". No variable prefix holds a ".", so "cxx_app_Debug.dot" cannot clash with another unit's rule. A unit mixing C and C++ sources, with and without the problem, can end up with all four rules.

The soname is written today as the escaped bare FileName(unit.output). It lands inside a shell command, so a name holding ";" or a space would be split there. I wrap it in ShellQuote before EscapeNinjaValue, since the soname must be a single shell word whatever the file name is. The ninja escaping still has to be applied on top, for "$" and similar characters.

The link edge also gains implicit inputs. When unit.implicitInputs is non-empty, I write " |" and the paths after the explicit inputs and before the " ||" order-only units. These files then cause a relink without appearing in $in. The goal edge now keys on unit.goal rather than unit.built. It also lists the goal names of unit.goalUnits, via GoalName on graph.units[index], instead of their outputs. A goal thus depends on other goals, which presumably carry their own dependencies. The output check's uniqueness pass already claims goal names under unit.goal, so the two stay consistent. Whatever fills BuildUnit still needs a look, to be sure goal and goalUnits are set where built used to decide.

The compile-commands writer has to agree with what ninja runs. For a dot source it should show "./@rsp.cpp" both in the command and in "file". That lives outside this writer and still needs checking. Names that no amount of quoting can carry, such as a "|" in a target name or an output starting with "@", are rejected earlier by the carriability check, not handled here.

A test should pin down several things. A unit with "@rsp.cpp" and "main.cpp" as C++ sources yields a rule named "cxx_app_Debug.dot" whose command ends "-c ./$in -o $out". The "@rsp.cpp" edge uses that rule, and "main.cpp" keeps plain "cxx_app_Debug". An implicit input appears as "lib/core.a | -l.a || bin/gen". A shared library named with ";" gets a single-quoted soname. The compile database shows "./@rsp.cpp". The existing small graph needs goal set, so that its goal edge still appears.